Several test sources don't match the project's formatting style. There are lines longer than the column limit, and the wrapping and include ordering are inconsistent. Bring them into line, including the file-argument tests, so a formatter check passes cleanly and reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The file-argument test fixture creates its sample files in one long range-for statement, with the body on the same line. One expectation in ForwardedRelativePathsResolveAgainstTheirLaunchFolder, the check that an absolute path ignores the launch folder "/nowhere", also runs past the column limit. Other test files have the same kind of drift: the glib and ftw includes are out of alphabetical order, there are long Brotli and EXPECT_EQ calls, and table rows are packed inconsistently. That looks like code written before the formatter config was settled, or written without running it.

I'll apply the formatter's layout by hand. The loop body goes on its own indented line, and the long EXPECT_EQ breaks after the first argument, with the expected value aligned under it. This is purely a layout change. The file list, the paths, the folder arguments and the expected values all stay identical, so no assertion changes meaning. I won't restructure anything, for example by adding braces or a helper, because that goes beyond formatting. The check here is that the suite compiles and passes unchanged, and that a formatter run afterwards reports no differences in these files.